Choosing an item from a window's menu bar or system menu currently hands the choice to whatever callback the host supplied when building the menu, and each popup carries a copy of that callback. The choice should instead reach the owning window as an ordinary WM_COMMAND or WM_SYSCOMMAND carrying the item's identifier, and only once the menu has closed and control is back in the event loop. If the window is gone by then, nothing should arrive. Menus created without a window, as in tests, should still work and simply deliver nothing.

Today MenuFace stores a MenuChoice, a std::function taking the item id. QtWindowHost::BuildMenus passes lambdas that capture `this` and call Post with WM_SYSCOMMAND or WM_COMMAND. AddMenuItems copies the parent's callback into every nested MenuWidget, or passes an empty one when there is no face. The triggered handler in AddMenuItem calls that callback directly, so any delivery timing and lifetime guarantees depend on whatever Post does. The menu has no idea which window it belongs to. It only holds an opaque closure that may outlive the host it captured.

I want the face to record what it actually needs: the QtWindowHost and the message kind. A chosen item then goes through a Choose method that queues a call with QMetaObject::invokeMethod, using the host as the context object and Qt::QueuedConnection. That gives three things. The handler runs from the event loop after the menu has closed, not from inside QMenu's own handling. Qt drops the queued call if the host is destroyed first. And delivery is a plain SendMessage to the CWnd that window->Window() returns, which I check for null, so WM_COMMAND goes through the normal WindowProc and OnCmdMsg path. Nested popups just inherit the window and message from their parent face, so no closure is copied around.

Other code has to move with this. BuildMenus passes `this` and the message instead of lambdas. The test popup is built with a null window and message 0, and Choose has to return early in that case. The functional include goes away. Tests should pin down that a choice is not delivered synchronously. After events are processed, the window should receive WM_COMMAND or WM_SYSCOMMAND with the item id. Destroying the host before that point should deliver nothing. A checkable item in a window-less popup should still toggle without a crash.